The sailing utilities page exposes almost all of its internals. The main window has to build it in two steps. It can call its click handlers and TestCompute directly, look up its fields by control name string, and read its outline rows and widgets. The Earth model comes through shared state, and the page reads the chosen row of the preferences' ellipsoid list itself. This makes the page hard to reason about and easy to misuse. The page should come out of its constructor fully built, own its widgets and behaviour, and meet the main window only through a small, deliberate interface.

Today UtilitiesPage is a QTabWidget with a nearly all-public surface. The constructor makes only the tabs and their fields. The caller must then call BuildControls to place the ETA departure picker, lay out the rest and hook the handlers. Every handler is public: the tab buttons, erase, compute, shift, print, the lost-focus and spinner slots. So are TestCompute, InitETAGrid, OutlineText/OutlineLevel, a MaskField lookup keyed by a std::string control name and an index, and every widget pointer, including the arrays of next/prev/end, erase and compute buttons. EllipsoidChosen takes no argument; it and TakeEllipsoidChoice pull the chosen row out of the preferences' list, and the Earth model sits in UtilitiesShared beside the position slots and the decimal separator.

The problem is that the class boundary means nothing. Anything holding the page can drive it in ways the page never planned for. It can fire a compute while a tab change is in progress, empty a field without the page's bookkeeping, or skip BuildControls entirely. The ellipsoid coupling is the worst case, because the page depends on another dialog's list widget to learn which model it computes on. I want the public surface cut to what the main window truly needs. That is the constructor, tabUtil_GotFocus, and an EllipsoidChosen that is handed an EarthChoice. The page also needs a way to expose the rich-text box that CalcWP.rtf is loaded into at start, which can be a reference accessor instead of a public pointer.

One alternative is to keep MaskField and the widget members public and just tidy them. I reject it. A string-keyed lookup invites callers to poke fields by name. The erase-button behaviour belongs in the page as a helper that empties entry `index` and returns its field, or nullptr for an index that is no entry. Copying a route into the position fields also belongs in the page, as a helper that writes slots from+1 and from+2 into fields `to` and `to+1` and commits them as if typed. The button arrays are only needed while wiring, so they can become locals in the builders. Once the string lookup is gone, <string> can go too.

Construction becomes one step. The constructor builds the tabs, calls BuildControls (now private) and fills the time-zone lists with "GMT" chosen, leaving the page hidden. I split the builders further: ellipsoid frames, outline and report. Handlers become private slots, and eventFilter stays protected. The Earth model moves into UtilitiesSession, since the page now keeps the model it was handed. The edge case to keep right is that the first choice, made at start, only sets the model. After that the page recomputes when it shows, or when it is waiting under the preferences opened from it. ellipsoidSeen_ still tracks this. RecomputeAfterEntry disappears, probably folded into the entry handlers, and great-circle limit refusal gets its own helper that withdraws the last sailing and marks the limit field.

Elsewhere, the main window code that called BuildControls, TestCompute, MaskField, OutlineText/OutlineLevel or the button arrays needs a look. The preferences' ellipsoid list handler must build an EarthChoice and pass it in. Whatever loads CalcWP.rtf must go through the new accessor. Tests that reached into public widgets will need to drive the page through its real interface or through events.

A test should pin down that a freshly constructed page is hidden, fully wired, and shows GMT in its time-zone lists. It should check that the first EllipsoidChosen only sets the model and unit labels without recomputing, while later choices lead to a recompute when the page shows. It should also check that erase, route-taking and the great-circle template errors 53, 75 and 321 behave as before.